When the study's file changes underneath the open connection, the program can mistake a foreign file for the study. After its own commits it trusts SQLite's header counters, which a copy of the study written over the file may also carry. So a copy that has since gone its own way, or a file damaged from outside, can be taken as the study and written into. Readers that work by the file's name also refuse a file whose time was only touched. Foreign files must be refused, harmless changes kept, and the refusal should say whether the study changed since opening.

Here is what `overwrittenNow` does today. When the connection has not written, it hands the new stamp and header to `changedByAnother`, and that function judges the file against what was last seen. Once the connection has written, the check rests on SQLite's data version and on how far the header's change counter moved compared with `ownCommits`. When those numbers look like our own work, it simply copies `StudyContinuity::OfConnection` into `seenMarks`. The trouble is that SQLite looks only at the header counters. A copy of this study, or of another one, written over the file can arrive with counters that fit. We then accept it as the study we wrote, and the next write goes into the wrong file.

I need something in the file that only our own last commit could have put there. My plan is a commit mark: a fresh number per transaction, set by triggers installed on the connection. `markBeforeCommit` sets it in the outermost transaction when rows changed and no trigger already did. `NoteOwnCommit` then records it as `committedMark`, and `expectedMarks` joins it with `seenMarks`. `changedByAnother` takes those expected marks explicitly, so the same judgement serves both the unwritten and the written path. I prefer this to tightening the counter arithmetic, because no counter rule can tell apart two files that share a history.

Several edge cases shape the state. A savepoint rolled back inside the transaction may have undone the trigger's setting, so `markInDoubt` turns the outcome into `MarkNotKnown` rather than claiming a value. A full rollback clears the pending mark and resets `changesSettled`. A study without `sqlite_sequence` cannot carry the mark, so `marksCommits` stays false and the older rules alone apply. I also track `changedSinceOpened` from `sqlite3_total_changes64` at each commit. That lets the refusal say the study was not changed since it was opened, so its backup holds it whole.

Readers by name need the same knowledge. `SortedReports::ReadFile` refuses any change of stamp today, even a plain touch. A new `StudyFileToRead` overload will hand out a `StudyContinuity::Snapshot` holding the stamp, header and marks. With it, `onlyTouched` can accept a file that is the same file at the same size with identical header and marks. The `FileStamp` overload stays and passes no marks, so under it every change still refuses. The callers that should move to the snapshot form still need a look.

The tests should pin down four cases. A write by another program right after our own keeps the study; the fixture can push the counter forward through harmless commits on the INISettings Author value. A copy that went its own way is refused. A study damaged from outside is not written into. And the message for a study unchanged since opening says so, without the "went with it" wording.